When a file transfer ends, the signal that reports it only tells whether it failed and where the file landed. A caller that has asked for several files, or that receives a file it never asked for, cannot tell which of its requests the report belongs to. This is especially true for failures, which carry no path at all. Each end-of-transfer report should identify the request that started the transfer, and unsolicited transfers should be distinguishable, so callers can match results to requests reliably.

Today sigHaveReadFileFromDevice carries only isFail and filePath. On failure the path is an empty QString. In FileGroupProtocal, onFileReceived and onFileFailed pass on only the device path, the local path and givenUp. A consumer therefore cannot correlate a result with a request. A failed report is anonymous, and a stale or unsolicited ready from the instrument looks the same as an answer to the file just asked for. Each file command already carries a seq, so I will use that as the transfer's number rather than invent a separate ID scheme or key on paths, which repeat and which failures don't report.

The base class records the number with the pending request and moves it to the active transfer on "ready". If the path isn't the one requested, it takes the instrument's seq, 0 when there is none. The abandoned-transfer path keeps its own number. The virtual hooks gain a transfer parameter, and in this group class every emission, whether for the current walk file, a given-up failure, an unreadable record or a foreign transfer, simply forwards it. The walk logic stays as it is. Other overrides of these hooks and other connections to the signal probably need updating too; the test harness lambda does. Tests should check that a requested file reports its request's seq, that failures (including a given-up one) carry it, and that an unsolicited transfer carries the instrument's seq, or 0 when it sends none.